The CSV report of a check quotes fields by RFC 4180, but a text field can still begin with "=", "+", "-", "@", a tab or a CR. Segment texts, source titles and addresses come from arbitrary documents and web pages, so when the file is opened in Excel or another spreadsheet program such a field is read as a formula instead of text. Every field the tool writes to a CSV file should reach the spreadsheet as plain text. The rule should be the same for every CSV file the tool produces, batch summaries included.

Today formatCsv passes string fields through csvField, a helper local to this file. It quotes a field containing a comma, double quote, CR or LF and doubles the inner quotes. Non-string JSON values go out through value.dump() untouched, and the engine key and source cell also go through csvField. Nothing looks at the first character, so a segment such as "=HYPERLINK(...)" or "-5%" lands in the spreadsheet as a formula or number.

I'll replace csvField with a public csvCell(std::string_view) declared in the header. If the text is non-empty and starts with one of "=+-@\t\r", it gets a "'" in front. The quoting check then runs on the prefixed text, so a leading CR still forces quotes. The batch summaryCsv should probably call this same function rather than keep its own copy of the rule. I'll also route the dumped non-string values through csvCell, so every field passes the same gate. A negative number then comes out as "'-3". I accept that, because the header comment promises that every field is a csvCell. Null stays empty. The row number is still written directly with std::to_string, and it never starts with one of those characters. I'm not stripping the BOM or changing the line ends.

Tests should cover these cases: a plain field passes unchanged; a field with a comma or quote gets quoted, with inner quotes doubled; each of the six lead characters gets the apostrophe; a leading CR gets both the apostrophe and the quotes; an empty string stays empty; a lead character in the middle of a field is left alone; and a negative number field comes out prefixed.